The mixing test's table of cases in RandomChoicesFollowTheFixedDrawOrder is hard to read and does not match the project's formatting style. Most entries are packed two to a line with ragged padding, and the last entry sits alone. Several effect files and the EMixRule enum have the same kind of drift: overlong one-line initializers, misaligned trailing comments and a stray blank line. I'd like these files to follow the project's formatting so that a formatter pass makes no further edits and future changes to these tables show up as clean, one-entry diffs. Behaviour and test expectations must not change.

The case table in RandomChoicesFollowTheFixedDrawOrder now packs most Case entries two per line. The padding between them is uneven, and the final Default/32 entry already stands on a line of its own. That mix probably comes from hand edits made after an earlier reflow. Adding or fixing one entry drags its neighbour into the diff, and the uneven columns make it easy to misread which seed goes with which rule and expected triple. The table ends with a trailing comma, so putting one entry per line matches how that entry is already laid out, and a formatter should leave that layout alone.

I could keep two per line and pad the columns by hand, but that fights the formatter and breaks again the next time a case is added. One entry per line also fits the rest of the sweep. The CFilterInfo designated initializers in the effect files go to one field per line, the EMixRule enumerator comments move to one column a single space after the longest enumerator, and a doubled blank line before STATUS_TEXTS goes away in one effect. Those are formatting only too. Every field value, including each eMixRule choice, stays exactly as it is.

The main thing to get right is that the table keeps every value and its order. That means each rule, seed, expected {a, b, c} triple and draw count. It also means the repeated {EMixRule::None, 12345, {0, 44, 50}, 1} entry, which appears twice, stays in both places rather than being quietly merged. I don't need a new test. The existing loop over cases should still pass with identical expectations, and running the formatter over these files afterwards should produce no changes. If it does, the style configuration still needs a look rather than more hand tweaks.